When the translate command cannot write the file named by -o, the "无法写入输出文件…" message is built in two places: once when the file fails to open and again when it fails to be committed at the end. The two copies can drift apart. Each failure should report the file and the reason with the same wording from a single source, and the exit status should stay the same.

In RunTranslate, a QSaveFile named `saved` receives output when `request.outputFile` is set. If `open` fails, the code writes "无法写入输出文件%1：%2" to `console.err`, filling in the requested path and `saved.errorString()`, and returns `kOutputFailed`. After a successful translation, a failed `commit` repeats the same three lines. This matches the cleanup going on elsewhere, where repeated literals such as the UTF-8 and unreadable-input reasons are being gathered into one place. I'll put the message in a local lambda, declared right after `saved`, that captures by reference, writes the line and returns `kOutputFailed`. Both call sites then become a plain `return`.

A separate helper function would need `saved` and `console` passed in. A lambda keeps the message next to its only use. Inside it I take the name from `saved.fileName()` and no longer use `*request.outputFile`. That works because the lambda only runs after `setFileName` has been called, on a path that already guarantees an output file. The message text and the exit code stay the same. A test should check that an unwritable -o path produces exactly this message with the file name and returns `kOutputFailed`. A failure at commit time is harder to provoke, but if it can be simulated it should print the same line.